The sources don't share one consistent layout. Access specifiers sit flush with the class brace, trailing comments use two spaces in some places and one in others, and long declarations such as applyChatTemplate are wrapped at different widths from file to file. The header with the tokenizer interfaces and loader, and the files around it, should read as if written by one hand. Behaviour must not change, and future diffs should show only real edits.

This header declares NoChatTemplateError, the abstract ModelTokenizer with its pure virtual applyChatTemplate, and TokenizerLoader. Functionally it is fine. The problem is layout. Access labels start at column zero. The applyChatTemplate declaration aligns its parameters under an opening parenthesis that runs past the width the rest of the tree keeps to. The namespace-closing comment has two spaces before it. The overriding declarations in TokenizerBridge and IdOnlyTokenizer each wrap that same signature differently, so formatting is a matter of taste per file. I'm applying one formatter-style convention everywhere instead of hand-fixing this header: two-space indented access labels, return type on its own line when a signature would overflow, and one space before trailing comments. The tokenizer implementation and the bridge's source get the same treatment.

Since only whitespace and line breaks change, the one edge case is a reflow that alters meaning, and nothing here is macro- or string-sensitive. The exception message text stays exactly as it is. Nothing new needs a test. The check is that everything compiles and the existing tests pass unchanged, and re-running the formatter should leave these files untouched.